The main window class carries dozens of individual menu and action pointer members, and one long function builds every menu and tool button. This bloats the header and every file touching it. Menu construction should live on its own, with the window holding one owner for it, and behaviour kept unchanged.

Today TPlatform declares fileMenu_, editMenu_, n1_ through x1_, toolButton3_, toolButton4_, guide1_ and many more as raw members. BuildMenus creates them all, most actions with a local MenuItem helper. Then handlers across several source files reach into those members, for example ToolButton3Click and ToolButton4Click toggling panelEx1_ and panelEx3_, UpdateSaveState enabling s1_ and saveText_, and OpenGuideAtFirstStart checking guide1_. I want one struct, forward-declared in the header and held by a std::unique_ptr member named menus_. That keeps QMenu and QAction details out of the class. It also drops the QToolBar include from the main source.

Keeping the old object names as field names, such as ToolButton3, S1, SaveText and Guide1, keeps each call site a mechanical rename. Every file that dereferences menus_ now needs the new header, including this one. The risk is a null or out-of-order menus_. It has to be built before any handler runs. Since a unique_ptr to an incomplete type is involved, the destructor probably has to be defined where the struct is complete; that still needs a look. A test should check that toggling the two tool buttons still shows and hides the editor and the other pane, and that the save actions still enable as before.